A pulse train built from a script does not behave the same on every run. The view state, and the pulse options that compile reads and writes when forcing the clock, follow whatever channel the host last had active. A train made from a script should start the way the composer starts a fresh one-section train, on channel 0, whatever the host was showing. After a download, the compiled train's steps and repeat counts should come from the exchange file's pulse sequence, read the same way the rest of the program reads it.

Today the Train constructor calls PulseViewState::Load with state_->host.activeChannel(). The comment there says the goal is "a fresh one-section train, as the composer starts". In Compile, when a forced clock is requested, LoadPulseOptions and StorePulseOptions also take the host's active channel. So the channel depends on host state that the script never set. If the host has another channel active, the script forces the clock in that channel's options. The options it later restores are probably for a different channel. I will pass 0 in all three places. That matches what the comment already says, and it stops the script from depending on the host.

After the download, Compile builds its own profile::Snapshot of launch().exchangeFile. It walks "PulsSeq" keys "Stp1", "Stp2" and so on until one is missing, and reads "Rpt" k, falling back to 1 when that key is absent. That duplicates knowledge of the exchange file's layout, which belongs in the host's exchange-file code. I will iterate ExchangeFile::PulseSequence::Read() instead and take each step's path and repeat from it. I need to check that it stops at the same place, the first missing step, so the step count does not change.

I will keep a local counter k so the failure message still numbers steps from 1 and still quotes the path ("step k names no segment file: path"). The repeat fallback changes slightly. The reader probably gives an empty string where the old code saw an absent key, so I will treat an empty repeat as 1. That also covers a key that is present but blank, which the old code would have passed to atoll as 0. The highest segment number still sets how many segment files get collected.

Tests should write a PulsSeq section with a few steps, some with and some without an Rpt key. Compile should give the same (segment, repeat) pairs, with 1 where Rpt is missing. A step whose path names no segment should fail with the numbered message. Another test should set a nonzero active channel on the host and check that the forced-clock options are written to and restored from channel 0. Tests elsewhere are moving to a shared host recorder, so these can use it as well.